The tests for --help and --version cover only three lines: a pack before --help, --version alone, and a wrong option before --help. The rule users rely on is broader. Either word answers as soon as it is read: no pack is needed, and whatever follows does not stop it, whether a wrong option, the other answer word, or a mix of options that would otherwise be refused. A wrong word before it is still reported, and after "--" it is just a pack name. The tests should pin all of this down. The help text should also begin with the usage line, not merely contain it somewhere.

Today one test, HelpAndVersionWinOverEverythingElse, checks three command lines and then looks for kUsageLine anywhere in HelpText(). That leaves most of the behaviour open. It never tries options that only fail at the end of parsing, such as -a with -m, -b with -l, or --spotlight with a pack. It never checks what follows --help, or the order of --version and --help. Nothing covers "--" either. A parser that collected everything and answered help only when the whole line was valid would still pass.

I want the rule stated once, in a comment above the cases. The two answers are given the moment their word is read. Errors found only at the end, like a missing pack or options that do not go together, never get the chance to block them, and neither does anything that comes later on the line. A wrong word met before them is reported as usual, so "-x --help" stays a usage error, while "--help -x" is help. Between the two answers the first one read wins, so "--version --help" gives caVersion. After "--" the word is a pack name, so "-- --help" is caRun. Because every case checks the same thing, a parameter suite of command line and expected TCliAction fits better than a growing list of EXPECT_EQ lines. It also names each case, so a failure says which line broke. I print parsed.Error with each failing check so a wrong usage error explains itself.

I need to check that the parser really behaves this way for each case. That matters most for the ones that only fail at the end, like "-a -m *.bmp --help" and "-b -l --version". If it does not, the parser has to change too, not the expectation. The short option names come from the existing cases in this file, and the spotlight case sits alongside the earlier "--spotlight takes no option but -q" case.

The help text check becomes its own test, HelpStartsWithTheUsage, and uses starts_with. The usage line should open the help, and a copy of it buried lower down should not count. I print the whole help text on failure so the real opening is visible.